The explorer tests have grown repetitive and slow to read. Several tests check the same behaviour twice: a separate test for what a button press does to a running render, extra readout positions, a second Melodizer handoff, a SetView step that only repeats CenterOn. Neighbouring suites have the same problem: a recording surface in the rendering tests and a standalone history walk next to the navigator's own. I want the suites shorter and each behaviour pinned once, in the most natural place, with no loss of what is actually guaranteed about rendering, tool buttons, the readout, hovering and resizing.

The tool-button table test runs each row from a view zoomed in once and checks the resulting state string. Separately, PressesStopTheRenderExceptOnRedrawWhichAbortsOnItsRelease starts a render for five tools, calls OnToolPressed, and checks IsRendering, timerRunning and the RedrawAbort caption, then releases RedrawAbort and checks the state. Both tests push buttons and both look at the caption. The split is the redundancy, not a bug in Explorer.

I want to fold the press behaviour into the table. Each row gets a whileDrawing flag, false by default. When it is set, the row calls StartRendering before clicking. An Orbiter row while drawing shows the stop: the state ends "still, O". A RedrawAbort row while drawing shows the abort on release: "still". It replaces the old Melodizer-then-Orbiter row, because the Melodizer-then-FractalToggle row already proves that another button cancels a pending mode. After every row I check that the caption reads "Redraw". To pin the other side, StartRendering itself asserts the caption is "Abort" while rendering. So every drawing row proves the caption flips both ways, without a second loop over press and release. I lose the explicit check on AddBookmark, SavePicture and ZoomIn presses. That seems acceptable, since the stop is one shared path. The comment above the table has to gain the sentence about presses stopping the render and Redraw aborting on release.

The readout test walks four y positions. Only the two around the half line matter, 199.5 and 200, so I keep those. I check the coordinates once, at y 200, after the loop. Over the readout I only assert that the place follows, not the text. For hovering, I drop the OnBackgroundHovered step and the extra ZoomIn hover. A move in the viewport already puts the highlighted button out, clears HoveredTool, and appends the zoom hint. So the last three statuses are the Melodizer tip, the save tip and kZoomHint. That also shows that moving within one button adds nothing.

In the Melodizer trace test, the second click-without-drag handoff is a zero-length variant of the same field mapping. I assert exactly one handoff and compare its fields against the virtual coordinates of the traced points. The comment about imaginary parts not being negated stays. In the drag test, I move RunRender into the per-button loop so each iteration starts from a finished render. That matters because StartRendering now also asserts the Abort caption. I also merge the zoom-box and timer checks into one.

In the bookmark test, SetView after CenterOn adds nothing. Once it goes, the resize check must be based on the centred view: "width 3 at -0.5,0.25", and on a 300 by 100 viewport the window height is 3/3, so 1.0. The comment is reworded to say a centred view is drawn at once.

Alongside this, the rendering tests can use a plain MemorySurface with a background constant. They can check that pixel (0, 126) is still background after the first row, instead of recording block rows. The ViewHistory walk can become the tail of the navigator back/forward test: go back, drag to a new view, and expect Forward to fail and the history size to shrink. The ZoomAbout corner case at (599, 0) also repeats one of the other moves. I still need to build and run all three suites to confirm the new expectations hold.